The hidden object supervisor isn't tied into the game's lifecycle the way item prototypes and the inventory are. Today the play flow hooks create and destroy the prototype storage and the inventory at initialisation and at the application's end. The supervisor is left out, so nothing guarantees it exists while play runs or is torn down at exit. It should follow the same lifetime as the rest of play, created at initialisation and released at the application's end. A test should cover this.

Right now GamePlay::InstallFlowHooks fills in Game::FlowHooks entries for itemProtoStorage and inventory. The existing test checks that calling each create brings up the singleton, and that calling the destroys clears CItemProtoStorage and the inventory's save and load state hooks. CHiddenObjectSupervisor has its own InstancePointer, but the flow hooks have no slot for it. So its lifetime depends on whoever happens to touch it, not on application init and shutdown.

I'll add a hiddenObjectSupervisor create/destroy pair to the FlowHooks struct, next to itemProtoStorage and inventory, and have InstallFlowHooks fill it in from the play side. Another option would be to create the supervisor inside the item proto storage or inventory hook. That hides the dependency, though, and the flow code couldn't order it on its own. A separate hook keeps the pattern consistent. I still need to check where the flow actually calls these hooks, so the supervisor gets created during initialisation and destroyed at the application's end. It probably needs to sit alongside the item prototypes in that ordering.

The test will be renamed to say "play" rather than "items", because it now covers more than items. It calls the supervisor's create right after the prototype storage's and expects a non-null instance. It calls destroy after the inventory and prototype storage teardown and expects a null instance. This pins down that each hook really owns the singleton and that destroy leaves nothing behind. The fixture should also make sure no supervisor instance leaks into other tests.